Price ranging and reading back a ration's levels cost more than they should. This shows most when a group of formulas is solved one after another, or when a formula is re-solved without changing. Each re-solve redoes the price-range work even when the final tableau, costs, reduced costs and degenerate rows are all unchanged. Filling in nutrient and ratio levels looks up every ingredient's nutrient value again, every time. I want the same ranges, levels and statuses as today, with this repeated work gone, so that batches of small formulas run noticeably faster.

Today `firstStepsOnFinal` walks `rangeColumns_`, the list of columns RangePrices found able to enter. `rangeRoom_` runs parallel to that list, so every cell it reads from the tableau row is an indirect gather. Most rows of a final tableau are nearly empty. So I would rather keep `rangeRoom_` indexed by column, holding max(reduced cost, 0) for a column that can enter and NaN for one that cannot. Then the row can be scanned in order, as `firstStepsOf` already does, skipping blocks of eight near-zero cells with one `anyBeyond8` test. For this to work, a NaN step must never win inside `FirstSteps::take`. That holds if it compares with a plain less-than, and I need to confirm it does. `rangeColumns_` then goes away.

For re-solves, I keep a memo of what the last walk-free ranges were found from. It holds both tolerances, the costs and `SavedReducedCost` (RhsColumn + 1 each), the `blocked_` flags, and `degenerateRows_`. `rangesStillHold` compares costs with memcmp, so it is bitwise and conservative: a -0 versus 0 just means recomputing. Every path that can make the ranges stale must clear the memo. That means `openPriceRanges`, `ResetProgramme`, and anything that pivots after the ranges were taken. The pivot paths still need a look so that "same tableau" really holds.

For levels, `ExtractSolution` calls `NutrientValue(...).toDouble()` for every ingredient of every nutrient. I cache those doubles per nutrient code while `addNutrientRow` already fetches them, one row per code, indexed by column k, so it is read as `values[o.Indice + 1]`. Ratio nutrients are filled lazily by `valueEntry`, with the position as a hint. `AddNutrientRowsFromList` reserves room for the nutrients plus four. A later lazy entry can reallocate, so no `valueRow` pointer may be held across another `valueEntry` call.

Tests should pin down several things. Ranges and levels must be identical with the caches. A second solve with no changes must reuse the ranges. A changed cost or tolerance must force them to be recomputed. A column that cannot enter must never be chosen.